Several Welsh verbs come out wrong in the cells that take no ending. One-syllable stems closed by a single consonant give the bare stem (meth, plann) where metha and planna are wanted. Dwyn and its compounds give dyg/ymddyg there instead of dwg/ymddwg. Verbal nouns in -wl or -wyl (meddwl, disgwyl) get no i-stem, so their forms are not meddyli-, disgwyli-, and their endless cells should stay meddwl and disgwyl. These are common verbs, and the generated tables should be correct for them.

Right now guess_stem sets verb.bare, the form for endless cells, to stem plus "a" only when the shape is kPlain, the stem is one letter shorter than the verbal noun, it doesn't end in i, and syllables(stem) > 1. So cysylltu gives cysyllta and dysgu gives dysg, but methu gives meth, because one syllable fails the test. The family table kFamilies maps a verbal-noun ending to a stem ending. It has no way to give an endless form that differs from the stem, so ymddwyn can only yield ymddyg. When the stem equals the verbal noun, w_to_y or single_inside makes the changed stem. Nothing adds the i that meddwl and disgwyl need.

For the -a rule I'll widen the condition rather than list verbs. The pattern is phonological: a vowel followed by one consonant, or a digraph that counts as one sound (dd, ll, th, ch, ff, ng, rh, ph), or the doubled nn and rr. I'll write a helper, one_consonant. It returns false for words under two letters or not ending in a consonant. If a digraph ends the word, it steps back two and requires a non-consonant before it. Otherwise it checks that the second-to-last letter is not a consonant. This gives true for meth, plann and gwen, and false for golch (l before ch), gwerth (r before th) and dysg (s before g). The helper is combined with the syllable test by "or", so the other guards still apply, including the one-letter length difference and the i exclusion. The digraph check must bail out with n > 0 so a bare digraph like "ll" doesn't read past the start.

For dwyn I'll give Family an optional third field, bare, defaulting to empty. I'll keep affected as the fourth field, so the sefyll entry has to pass {} explicitly. When bare is set, guess_stem builds verb.bare from the verbal-noun prefix plus that ending, the same way the stem is built. That makes ymddwyn give ymddyg- with endings and ymddwg alone. A separate rule in Verb::rule keyed on dyg would be less clear.

For -wl and -wyl, I'll append "i" to the changed stem after w_to_y/single_inside. meddwl becomes meddyli. disgwyl either changes or stays as is, and either way gains the i. Then changed != vn holds, bare becomes the verbal noun, and the stem is the i-stem. This has a knock-on effect in Verb::rule. The i-stem branch turns an empty ending into "a", so meddwl would come out as meddylia. The empty-ending check, which returns verbal_noun for kEu and bare when it is set, currently runs after that branch and after the branch that slices three letters off the stem for the kBu past. I need to move the check ahead of both so that bare wins.

Moving it up could change existing verbs. guess_stem never sets bare via the -a rule for i-stems, because of the ends_with("i") guard, so cofio should still give cofia. kEu verbs returned verbal_noun on empty endings before too, but I need to confirm that the stem-slicing branch never reached an empty ending for kEu. If it did, that output will change. I should also check whether bare is set anywhere else for stems in i.

Tests should pin down methu → metha, plannu → planna, golchi → golch, gwerthu → gwerth and dysgu → dysg, with cysylltu still cysyllta. They should check that ymddwyn and dwyn give dwg/ymddwg in the endless cells and dyg-/ymddyg- elsewhere. They should check meddwl and disgwyl: i-stem forms like meddyliaf and disgwyliaf, and endless cells meddwl and disgwyl. Finally, cofio should still give cofia, and sefyll should still keep saf- unaffected.